Host names are always resolved to IPv4 addresses today, so a host that is reachable only over IPv6 shows as down. Users should be able to choose, in the settings, whether names resolve to IPv4, to IPv6, or to either. A change to that choice should take effect without restarting.

Today `Monitor::take` passes the running cycle its parallel-check count and its lost/appeared pass counts, but nothing about the address family. `CheckCycle::checkHost` classifies each address with a one-argument `classifyAddress`, so names always resolve to IPv4. The setting is stored as an integer `ipVersion` (4, 6 or 0 for either). I need one place that turns it into an `AddressFamily`, and I'll put that next to the classifier. Any stray value, such as 5 in a hand-edited file, falls back to IPv4, the default.

In `take`, inside the existing `if (m_cycle)` block, I pass the mapped family to the cycle alongside the other live settings. The cycle stores the family atomically, because `take` runs on another thread while checks are under way. Hosts checked after the call pick it up; a pass already running is not restarted. This file needs the include for `namesFamilyOf`. Tests should check that each combo line applies its own value and that an unknown stored value shows and applies as IPv4.